Converting a folder tree on Windows goes wrong when the tree holds several names of the same hard-linked file. Only the first name is converted. Each later name is refused with error 57, "file changed while read", even though nothing but the walk itself touched the file. Every name should be converted and end up as a file of its own. A real edit by another program while the walk runs must still be refused at the name where it is caught, and later names should convert the edited content. Without this, trees containing hard links cannot be fully converted.

Before publishing, CheckUnchangedBeforePublish queries the target and compares it with the state read earlier using SameFileState. Any difference raises error 57. Publishing renames the converted copy over the name. For a hard-linked file, that rename removes only one name. The original file stays at its other names, and there it shows one link fewer and a new change time. When the walk reaches the next name, the query no longer matches, so the walk's own rename looks exactly like another program's edit.

I could loosen the comparison for files with more than one link, ignoring the link count and change time. But an in-place write also moves the change time, so loosening weakens the very check I want to keep. Instead, each rename over a multi-linked file should record the file's state just before it (the state the check returned) and just after it. The records are keyed by device and inode, kept in order, and guarded by a mutex because a walk's threads publish at the same time. The check then accepts a state only if it matches the read state or replaying the recorded renames from the read state leads exactly to it. A file left with no names is forgotten. Getting the "after" state is platform-specific. On POSIX I open an O_PATH handle before the rename. On Windows, PublishOver reopens the file by its file ID after the rename, on the copy's volume. If recording fails, the other names still get error 57, but nothing is lost.

The test should build x, y and s\z as three names of one file and run two cases. In the plain case, all three names convert and the log stays empty. In the edited case, a before-publish hook rewrites y in place. Then y is refused once and keeps the edit, x is still converted, and z, which the walk reads after y is published, converts the edited content. Where hard links cannot be made, the test skips.